The Deployment entry in the feature launcher does nothing useful today: choosing it only reports that the setup sheet is not available. It should open the deployment setup dialog, so users can configure a deployment straight from the launcher instead of hitting a dead end.

Right now FeatureEntries builds its table with "&Deployment" gated by feature_checks::kDeployment and wired to NotAvailable("The setup sheet"). That is a placeholder callback that probably just tells the user the feature is missing. Recorder, Compass and Diagnostics still use the same placeholder, so this is one step of filling in real handlers. The setup dialog now exists under setup/setup_dialog.h. I'll include that header and replace the placeholder with a plain OpenSetup callable. It has to match std::function<void(const FeatureContext&)>. Passing the function directly is simpler than wrapping it in a lambda. It also keeps the table readable, like the NotAvailable entries.

I still need to check that OpenSetup's signature really takes a const FeatureContext&. I also need to check whether it uses the link lease held in the context, since this file already includes link/link_lease.h. The kDeployment check stays exactly as it is, so gating is unchanged. A test should confirm that the Deployment entry's callback is no longer the not-available message and that it invokes the setup dialog path. The other three entries should still report unavailable.